When text is copied from a book in the Windows viewer, external (gaiji) characters come out wrong. The viewer cannot find the book's character map, because only an internal helper knows where it lives. Callers of the library should be able to ask for the open book's map file so a copy shows real Unicode characters.

Today, BookCharacterMap in the command-line side finds the map on its own. It reaches into the catalog and the open book index, takes the book directory and its last path component, and tries directory + ".map" and then directory/name.map, each through SpelledPath. It opens and parses the first file that succeeds. Only that code can do this. The Windows viewer loads the library through exported functions and has no access to the catalog, so it cannot find the map. I'll move the lookup into Library as GetCharacterMap. I'll have it return the path rather than the parsed map. The library then stays free of the map format and needs no file reading, and the caller stays in charge of parsing.

The return codes follow the library's usual ones. kFailed means no book is open. kBadArgument covers a null buffer, a zero size, no map present, and a path that doesn't fit. I'll clear path[0] before any lookup so a failed lookup leaves an empty string. Existence is checked with LookUpFileSize on the path after SpelledPath, so a map named in any case is found.

Beyond the method itself, I need a buffer size constant, kMapPathCapacity. I need an epwGetCharacterMap export with its line in the X-list. BookCharacterMap should be rewritten to call the new method. The test has to cover the no-book case, the no-map case, a map inside the book folder, the file beside the catalog winning over the one inside, and a buffer that is too small leaving the path empty.